The drawing state that objects and animals keep (the outline path, the pens, the fill brush, and the outline and whisker pens) is stored in members whose plain names collide with the names we want for their accessors. That is why callers still have to write getFillBrush() rather than a plain fillBrush(). It also makes it hard to tell at a glance, in a body-drawing routine, which names are stored state and which are locals or calls. The goal is a naming convention that frees those plain names for accessors, with no change to what any cat, person, bat, sock or arrow looks like.

Right now Cat's constructor, addBody and drawBody use the plain member names path, pen, fillBrush, outlinePen and whiskerPen. addBody builds the cat's figures into path. It mirrors the path when turned and shifts it by (-15, 15) while climbing, then adds the head rectangle, ears, body ellipse and whisker lines. It either shifts back or adds the tail curve, and un-mirrors at the end. drawBody walks the figures with a PathIterator. It fills the first kFilledFigures with fillBrush, or outlines them with outlinePen when touched. It strokes the whiskers with whiskerPen and strokes a trailing tail figure with outlinePen. The same members appear in Wife, Husband, Person, Bat, Sock and GoalArrow, so most of them are probably declared on the shared Object/Animal base.

The underlying need is that these stored members take the names we want for their public accessors. GoalArrow currently reads agent.getFillBrush().color(). I want it to read agent.fillBrush().color(), and that can't coexist with a data member called fillBrush in the same class. I'm giving the stored members a trailing underscore: path_, pen_, fillBrush_, outlinePen_ and whiskerPen_. In the other classes the same treatment applies to some private state, such as Person's facing_, blendTime_, blendProgress_, touchedTime_ and handOffset_, and Bat's angle_. I could keep the get prefix on accessors, or qualify the members with this->, but neither fixes the readability complaint. The prefix also goes against the accessor style we want callers to use. I'm leaving x, y, touched, turned, climbing and catName alone in this file. Sock's stripePen and sockScale keep their names as well. The rename only targets state that gets in the way of the accessors or belongs with it.

This is purely a rename. The ordering of transforms in addBody has to stay exactly as it is: mirror, then shift(-15, 15), then the shapes, then shift(15, -15) or the tail, then mirror again. Otherwise a turned or climbing cat would end up misplaced. The same goes for recordPathStatus wrapping the tail's addCurve result and for the figure counts drawBody consumes. In the constructor, outlinePen_ is still built from color at width 3.0f. The round line joins, the fill colour and the lighter() pen colour are all set the same way as before.

Beyond this file, every subclass that touches these members has to switch to the new names in the same step, or the build breaks. That covers Wife, Husband, Person, Bat, Sock and GoalArrow, and probably others I still need to check, such as the header declarations and any remaining getFillBrush() callers. I also need to check whether any accessor still returns the old member by name. Whiskers and the outline pen may be Cat-specific or shared, and I'll confirm where they're declared before renaming.

For testing, the build succeeding is most of the assurance. A test should also confirm that the drawn output doesn't change. It should check the path a cat builds when turned, when climbing and in its default pose, with the same figure count and bounds as before. It should check that touched cats are outlined and untouched ones are filled. Finally, GoalArrow's pen should still take its colour from the followed animal's fill brush.